A font download is currently allowed to be as large as a program release, up to 200 MB, even though a font is about half a megabyte. Font downloads should have their own much smaller size limit, so that an oversized font response is refused early.

Right now Fetch maps each Download kind onto deadline and size limits from the active DownloadLimits. Text uses textCap. Program and Font both use fileCap, which is 200 MB. Font already has the short deadline, but its size cap is shared with the program. The cause is that DownloadLimits has no separate field for fonts. I'll add a fontCap of 4 MB, which leaves plenty of room above a real font, and have the Font case use it. Shrinking fileCap is not an option, because the program still needs 200 MB.

The header comments that lump the font in with the program need updating. Tests pass in their own limits through useDownloadLimits, so they have to read the active values. I'll expose CurrentLimits() for that. The log-and-font test should set fontCap instead of fileCap and check both edges: a font exactly at the cap is saved and installed, and one byte over is rejected.